The integrity check leaves its file readers idle for too long. It counts the day's files, waits until the hash list has been read and its count compared, and only then begins reading and hashing files. On a large day that wait is time the disks could already spend on work the list nearly always asks for. Hashing of the counted files should start as soon as they are known, while the list is still being read. Results and messages must stay the same, including for a day directory whose path goes through a symbolic link.

Right now `run()` reads the hash list on a separate thread while `list_files()` walks the day, then joins, picks the list and compares the counts. Only when everything agrees does `check_entries` build the `DayPathGuard`, turn the walked paths into real paths and create a `FileHashPool`. It then plans entries ahead of the one being judged and submits each target. The pool therefore only starts once the list has been fully read and checked. The readers could have started when the walk finished, because the walk already gives the exact set of files a good list will name.

I want the pool created in `run()` and handed the day's files straight after the walk, before `reader.join()`. It should start on them while the list is still being read. For that I need the real paths earlier, so I'll move the canonicalisation out of `check_entries` into its own `real_paths(files, guard)`. When `guard.canonicalDay()` equals the day's absolute path, it returns the list as the walk made it. Otherwise it swaps the day's prefix for the canonical one. The guard is then built once in `run()`, and the same guard and real-path list are passed to `check_entries`, together with the pool.

The ordered judging stays as it is. Entries are still submitted and judged in the list's order, and the first failure still stops everything. The prefetch only gives the pool a head start. To tie a submitted entry to work the pool may already have done, `counted` will map each real path to a small `CountedFile` holding the existing `Mark` and the file's index in the prefetched list. `submit` gets that index, or -1 when the target is not a counted file. Matching by index means the pool never compares strings a second time. It also only works if `counted` is built from the same list given to `prefetch`, which is why `check_entries` has to receive the real paths rather than recompute them.

Some edge cases need care. If the list is empty or its size differs from the count, no entry will be judged, so I'll call `pool.cancel()` before reporting, so the readers don't keep hashing for nothing. The early return after "stopped by user during file count" happens after the prefetch has started. What the pool does when it is destroyed mid-prefetch needs a look, and it may need an explicit cancel there too. A file listed twice still gets its `HandedOut` mark on the first submit, so the second submit has `hash` false, while the lookup still finds it and passes its index. The pool has to handle that without doing extra work.

Besides this file, the header needs the new `real_paths` declaration, the `CountedFile` struct and the new signatures for `check_entries` and `judge_entry`. `FileHashPool` has to gain `prefetch`, `cancel` and the indexed `submit`, and its behaviour there needs checking. The header's description should also mention that the pool starts on the counted files while the list is still being read.

For the tests, the existing `intact_day` rows (plain path, final slash, final dot) should still give `okSequence()`. I'll add a row where the day is reached through a link to its parent. Then the canonical day differs from the absolute path, the prefetched paths are rewritten, and a mismatch between the prefetched paths and the keys of `counted` would show up as a wrongly judged or unmatched file. The test should remove the link after the run and still expect "INTEGRITY OK".